When a script file can't be opened, the error says only "cannot read <path>" and never why. Users can't tell a missing file from a permissions problem. The message should give the operating system's reason, for example "No such file or directory", and should probably not repeat the path.

Today `ScriptedEventSource::FromFile` returns nullptr on a failed read and fills `ScriptError::message` with "cannot read " plus the path. That wording tells the user which file but not what went wrong, which is the part they need. I want the message to read "cannot be read (reason)", with the reason taken from the system error text. The path probably gets dropped because whoever reports a script error likely already names the file. I still need to check the callers, so the path is not printed twice or lost entirely.

The errno value has to be captured right after the open fails, before any other call can overwrite it. I also need to search for other tests or callers that match the old "cannot read" text. The test should pin the exact message for a nonexistent path: "cannot be read (No such file or directory)". That exact text assumes the usual wording that glibc and macOS give for ENOENT. The empty-script case stays the same: it still returns a non-null source whose first input is End.